Tight counted loops in the quick interpreter still spend much of their time on dispatch. Each pass runs the fused compare-and-branch as one step, but the loop's step (an increment or decrement) and the jump back are then dispatched separately. The compare itself also goes through the general outcome helper even when both sides are plain LongInts. I want integer for-loops to cost fewer dispatches and less work per iteration. Results must not change, including loops that run right up to the ends of the LongInt range, and the slow path must still cover cases the quick one can't.

Today the CompareBranch run covers PushType, Compare, SetFlag, Pop and JumpFlag. It checks that the flag's temporary would sit at the stack's current top and that there is room for it, then asks quickCompareOutcome for the result. It flips that result by the SetFlag's operatorByte and either jumps to ip[4].jumpTo or moves on by five. In a for-loop the next two instructions are usually the step and a Jump back to the test, so each iteration pays two more trips through the label table. It also pays for a general compare that has to work out what kinds of operands it has.

My plan is to precompute the branch decision in combine(). I will store a three-bit mask, one bit for each order of the two LongInts: less, equal, greater. I index a small table of what each comparison operator holds and XOR it with all ones when the SetFlag inverts. If the operator byte is beyond the table, the mask stays zero, and at run time a zero mask sends me to the old quickCompareOutcome path. No valid entry produces zero, because none of the table values is zero or all ones. At run time I try longIntOf on both operands. If both resolve and the mask is set, the order index is (a>b)−(a<b)+1 and the flag is that bit. Anything else falls back as before.

For the step, I will not add a separate handler. I will add a second fused op that shares the CompareBranch body. combine() picks it when the op at i+5 is Increment or Decrement and the op at i+6 is Jump, and sets fusedCount to 7. When the flag isn't set, I call quickStep on ip[5] with +1 or −1. If that succeeds, I go straight to ip[6].jumpTo. If quickStep declines, I fall through to ip+5, so the unfused Increment and Jump still run normally. I still need to confirm that quickStep refuses, rather than wraps, whatever it can't handle. I also need to confirm that nothing else depends on fusedCount being 5 for this op. The labels array has to take the new entry in enum order, and the static_assert on its size will catch a mismatch.

The risky edge is the range ends. The step must happen only after a failed exit test, so a loop ending at 2147483647 or −2147483648 must not step past it. The test should run an upward loop from 2147483645 to 2147483647 and expect three passes. It should also run a downward loop from −2147483647 to −2147483648 and expect two. Together these show that both directions stop exactly at the limit.